The drill's rules for judging keys (kana mapping, hit or miss, miss counting, the drill clock and how a drill ends) are bound up with the drill screen class. They can only be reached through it, and tests that only want the kana mapping have to pull in the whole screen. The judging rules should be usable and testable on their own, apart from the UI.

At present DrillRun carries a static MapKanaKey that gives the half-width kana a key types on the JIS kana layout. It also has HitOrMiss, DiscardUntimedResult and the judging and clock logic mixed in with drawing and timers, while MissStats::CountMiss clamps the per-drill and per-run counters itself. The kana-layout and keyboard tests include drill/DrillRun.h just to reach MapKanaKey. I want one game-level header, game/DrillJudge.h, that holds the pure rules: MapKanaKey, CountMiss working on PlayState, a DrillRules value, and the start, finish and clock-tick judgements. DrillRun then only asks Rules() for the switches and practice, calls the judge, and shows the result. This beats keeping a static member or a friend-test setup, because the rules lose their dependence on Screens, Platform and timers.

HitOrMiss and DiscardUntimedResult leave DrillRun and probably move into the judge functions. I still need to check that an untimed drill still drops its figures while a practice keeps them. CountMiss must keep folding lowercase to uppercase, with the same 255 and 65535 caps. The tests need only swap to game::MapKanaKey and should still pin every byte, with and without Shift, including the shifted 0, e and z cases and the keys that have no kana.